The window tests hard-code how the task store is laid out and what the window's codes mean. Record 1 is the settings, record 2 the clipboard, and a list row's record is "row + 2". The refresh code is 3, the tray's error picture is 10, and the settings flags are read as raw switch1/switch2. The window code keeps its own private copies of these numbers. If the layout or a code moves, the tests and the window can quietly disagree. The tests should use the same named meanings as the program. Some overlapping tests should also be folded together, and a run requested while one is already going should be covered.

Today this test file defines its own kSettings = 1, reads list rows with store.GetRecord(row + 2), and reaches the clipboard record as GetRecord(2). It calls RefreshTaskView(3) for the hidden start and expects the tray signal to carry the plain integer 10. It reads the auto-naming and ask-overwrite settings as switch1 and switch2. The window sources do the same thing: one keeps kSettingsRecord = 1, another keeps the settings, clipboard, first-task and last-typed constants, and EditedRecordNumber computes row + kFirstTaskRecord - 1. The store's layout is written down in at least three places, and nothing ties them together.

The fix is a shared header, tasks/store_layout.h, that the window files and this test all include. The test will use lum2::kSettingsRecord, lum2::kClipboardRecord and lum2::RecordOfRow(row) in place of its literals. I prefer this to keeping a test-local copy with a comment, because a copy is exactly the drift I want to remove. The refresh code becomes MainWindow::kRefreshAll. The tray expectation becomes QVariant::fromValue(lum2::TrayPicture::kErrors), so the comparison follows the signal's real type and no longer depends on an int. For the settings flags I read them through AutoNaming and AskOverwrite helpers, probably thin readers of switch1 and switch2, so a test states which setting it means.

While I am in here I fold two pairs of tests together. The control-character test becomes part of the number-box test. Its task is now PcToPalm, its options are "100000" and its status is stored raw. At the end I check that the record still holds the tab, the newline and the full status after the edits. That also shows that editing the options leaves the names alone. The Save Default test merges into the delete/pulse test. A fourth row "/texts/a.txt" → "/custom/a.pdb", PalmToPc, install "0001" is added to the three-row fixture. I click that row, set TAB width 8 and press Save Default. The settings should then hold "/texts/", "/custom/", "0001", PalmToPc and 8, while row 4 keeps its own name.

The deletes have to be re-derived from this. Deleting row 4, the last one, leaves row 3 selected with PcName(3). Deleting row 1 leaves row 1 selected with PcName(2). Two more deletes empty the list, and the record count is back to 2. The idle tick check becomes "00011": the settings install is now "0001" after Save Default, and the clipboard record still reads "1". New should then stop the pulse and build its task from the saved defaults. That means record count 3, row 1 selected, direction PalmToPc, the editor showing "/texts/", an empty name cell, "Custom" and TAB 8.

In the stop-during-run test I also call w.RunTaskList() while the first task's progress shows, the way a later copy's "-s" would. It must return false and must neither start a second run nor stop the current one. The existing expectations still hold: Stop, then Wait, then Convert, with the first task OK and the second untouched.

The shell test's Tray helper should agree with the new tray type, and the other window sources must drop their private constants and include the shared header. ClearEditor's picture index 5 is also getting a name there. I still need to confirm that RecordOfRow matches the old row + 2 for every caller, including EditedRecordNumber.